The platform tests cover detached threads, but nothing checks handing a heap object to a new thread. The caller should give up the object only once the thread has actually started, and the thread should receive it and free it. Without a test, a regression could leak the object, free it twice, or leave the caller holding a pointer it no longer owns. The test file also keeps a private check for running as root that other test files probably need too. Finally, its code should sit in the same enclosing namespace as the rest of the support library and its tests.

Today this test file has `PlatformMisc, DetachedThreadRunsItsBodyWithItsArgument`, which passes a raw argument to a detached thread and reads back a value through a promise. That pattern leaves ownership of the argument with the caller. The platform layer now offers `platform::start_owning_thread`, templated on a function that takes a `std::unique_ptr`. It should take the object over from the caller's pointer only when the thread really starts. Nothing pins that contract down yet, so I want a test that does.

The test needs a small object that reports what it holds and is then destroyed by the thread. I'll define a `Handoff` struct with a `std::promise<int>` and an `int value` of 7, and a free function `take_handoff` that takes the unique_ptr by value and sets the promise from the value. The function's parameter goes out of scope when it returns, so the object is freed in the thread. The test grabs the future before starting and asserts that the start succeeds. It then checks that the caller's pointer is null and that the future yields 7. Those two expectations cover both halves of the contract: the caller let go, and the thread got the object. A failed start should leave the pointer with the caller. That is hard to provoke in a unit test, so I only assert the success path here. The `<memory>` header has to be included for `std::unique_ptr`.

The order of the checks matters. Reading `owned` right after a successful start is safe only because ownership has already moved out of it. Reading the future afterwards blocks until the thread has run, so the test does not race with the thread freeing the object.

Separately, `running_as_root` here parses `/proc/self/status` for the `Uid:` line and tests the effective uid. `MakePrivateDirAcceptsOnlyTheUsersOwnEntry` uses it to skip the chown part when not root. Other tests probably need the same check, so I'll rely on a shared `testlib::running_as_root` and drop the local copy. That helper needs checking so that it keeps the effective-uid meaning; otherwise the skip behaviour changes. Once the local helper is gone, `<fstream>` and `<sstream>` may no longer be needed here, but other code in the file may still use them, so I'll check before removing the includes.

The support library's names, such as the pipe base name constants and `pipe_base_name_for`, are now qualified with `support::` in the test sandbox code. The Windows-only test file is also wrapped in `namespace support`. For consistency I'll put this file's anonymous namespace inside `namespace support`, closing it at the end of the file. The `platform::` and `testlib::` qualifiers still need a check that they resolve from inside it. I'll also let the formatter reflow the argument list in `ArgumentsArriveUnchanged` and the `ready_name` conditional in the kill test. Those are layout only; the values stay the same.

The remaining checks are that the new test compiles and passes on both the POSIX and Windows builds, since `start_owning_thread` has to exist on each. The root-gated test should skip exactly as before when not running as root.